The texts the program shows to users are scattered as literals across the code base. In the alert settings dialog the reminder checkbox, the "every hour" and hour items, the weekday boxes, the default reminder placeholder and the settings write-error box all carry their own inline strings. The default measurement-reminder sentence is also written out a second time for the alert logic, so the two copies can drift apart. Every user-facing text, in this dialog and elsewhere, should come from one place. That makes wording easy to review and change, and it keeps shared sentences identical everywhere they appear.

Today the dialog builds its reminder section from literals written inline. The section uses QStringLiteral for the "show reminders" checkbox, the "毎時" combo entry, the "時(24時間表示)" checkbox, the "%1時" hour items and the "--" placeholder. A local kWeekdayLabels array supplies the seven day checkboxes, and a local kDefaultReminderText supplies the message placeholder. When apply() fails to save, it shows a warning box whose text is "error\n%1" filled with the write error. None of this is wrong on its own. The trouble is that the same reminder sentence also sits in the alert header as kDefaultReminderMessage, and the other user-facing strings are spread over the font, heart, export and day-file code in the same way.

The underlying need is a single source for what the user reads. Other parts of the program are to take their wording from a shared header, base/user_texts.h, in the user_text namespace. This dialog should do the same: include it and take kShowReminders, kEveryHour, kReminderHours, kHourFormat, kNoHourChosen, kEveryDay, kWeekdays, kMeasurementReminder and kSettingsWriteErrorFormat from there. Once that is done, the dialog's placeholder and the alert code's default message both resolve to user_text::kMeasurementReminder. They cannot disagree anymore.

Qt's tr() and translation files would be the obvious alternative in a widget. I'm not taking that route because much of the text is consumed outside Qt. The heart session formats readouts with snprintf, the notifier takes plain char strings, and the export and load paths report errors through the notifier. A header of plain UTF-8 const char* constants in base serves both the Qt and the non-Qt layers. The cost here is that QStringLiteral needs a literal, so every use becomes QString::fromUtf8 on the constant. That is correct for the Japanese text as long as the header is saved as UTF-8.

Some edge cases come with this. kHourFormat must still contain %1, or .arg(h) will leave the hour out and Qt will warn. The same holds for kSettingsWriteErrorFormat with the error text. kWeekdays has to keep exactly seven entries in Sunday-first order, since check_hr_day0 through check_hr_day6 index into it and map onto the stored day flags. The object names such as hr_hour%1, check_hr_day%1 and write_error stay untouched, because tests and settings code probably find widgets by those names. I'm also reflowing the longer add_check and QMessageBox calls so they fit the line width with the longer expressions.

Beyond this file, the other consumers need the same treatment, and the old local constants they used need to go. That covers the font error, the readout and "wait"/"Result" formats in the session code, the latest-entry bpm suffix, and the export and load errors. In the alert header, kDefaultRestMessage, kDefaultReminderMessage and kReminderErrorText can remain as aliases to the shared constants, so their users don't have to change. The snprintf formats moving into constants probably lose the compiler's format checking, so their %d placeholders need a careful look.

A test should pin down what the user sees. It should check the hr_hour_count first entry, one hr_hour combo item and its placeholder, all seven weekday checkbox labels, and the msg_hr placeholder text. It should also check that the msg_hr placeholder equals the alert code's default reminder message. Finally, it should force a failed save in apply() and confirm that the write_error box text contains the write error.